The backend channel glues output that answers no request onto the current or next reply. Bytes after a terminator, a second reply sent in the same write, and stray chatter lines all leak into what the caller reads. That output should be dropped and logged instead. The channel should also notice a backend that ends even when a process it started still holds its output open. Tests need to be able to wait for and check these cases.

The fake backend folder helper already lets tests read the fake's descriptors and wait for requested bytes. It offers no way to know when the fake has finished writing its extra replies, and no way to learn which orphan processes it left behind. The new channel tests need both. The dropped-output test only checks the log after the fake has wholly sent its second reply. Otherwise a close could race the write, and the expected log lines might not have arrived yet. The orphan test needs the pids of the processes the fake started, so it can check on them and probably clean them up.

So I add `wait_for_sent`. It polls `fake-sent.txt` through `WaitUntil` and counts newlines with `std::count`, treating one line as one reply fully written. It uses the same 30-second default limit as `wait_for_requests`. I also add `orphan_pids`, which reads whitespace-separated pids from `fake-orphan-pids.txt` into a vector of `pid_t`. An empty or missing file reads as empty and gives an empty vector, assuming `read` behaves that way. The helper needs `<algorithm>` and `<sys/types.h>`. The fake's reply-twice, stray-lines and orphan-holds-output modes must write these two files.